When the device accepts a periodic message addition but the reply carries no handle for the new entry, the caller cannot tell what happened or remove the entry later. That case should be reported as an error, the same way a filter addition handles it.

Today send_periodic_add leaves the entry pending under its transaction id. The reader thread records it with the channel before the accepted reply reaches the waiting caller. The header comment describes only that path. It says nothing about an accepted reply that lacks the entry's handle. Without a handle, any later send_periodic_remove has nothing to pass as hdev, so treating such a reply as success would probably leave a dangling entry. Filters already treat this as an error, so I mean periodic messages to match. Consistent behaviour is easier to reason about than a special case.

The comment above the periodic functions needs to state this contract. The reader-thread handling of periodic replies also needs a look: it should probably fail the waiting caller and drop the pending entry instead of recording it. A test should send an accepted periodic-add reply without a handle. It should check that the caller gets an error and that the channel records no entry, while a reply with a handle still succeeds.